The driver has three faults that show up under load or slow servers. When the kernel keeps refusing value blocks, the same error is logged every cycle and floods the log. When a command batch times out just as the server finishes it, the driver still reports the command as not executed. When the driver starts the server again while an earlier start is still running, it clears busy bytes that the earlier server may hold. The wanted behaviour is to log a run of refusals once and then at most once per interval, tick wrap included. A batch that completes in time must not be reported as failed, and busy bytes must stay set while any started server is alive.

Today `HandleCommands` reads the batch state. If it is 1 or 2 and the elapsed time exceeds `Count()` times `CommandInterval`, it logs `DLM_COMMAND_NOT_EXECUTED`, sets the device's command tag to 2.0 and then calls `ResetFrom(state)`, ignoring what that returns. The server can mark the batch done between the state read and the swap. The swap then fails, yet the failure has already been logged and written to the tag. I want to swap first and report only when the swap succeeds. The swap clears the batch's name and id, so I need to capture both before it. I'll move this into a function, `AbandonBatch(context, seen)`, that returns whether it abandoned anything. That gives the test a direct way to set up the race without timing tricks.

`CheckServer`, when it restarts, clears the busy bytes of `ServerErrors` and the three terminals every time before `CreateProcess`. The reasoning in its comment, that no server holds a busy byte now, is wrong when an earlier start is still coming up and has not registered yet. Clearing under it could let two parties use the same block. I'd rather remember what the driver itself started than guess from registration. `CreateProcess` will hand back a `ProcessIdentity`, which I push onto `Watch.Started`. Before clearing, I drop the identities that are no longer alive and clear only when none remain. Ended processes are forgotten on that same pass, so the list doesn't grow. A failed start pushes nothing.

For the refused blocks I want a small log limiter, `TRepeatedFailureLog`, with a millisecond interval. `Failed(now)` logs the first failure of a run at once. After that it logs only when at least the interval has passed since the last logged one, measured with the wrap-safe `TickDiff`, because tick counts are 32-bit and wrap. `Succeeded()` ends the run, so the next failure logs at once again. The driver cycle calls `Succeeded` when `Flush` works and gates the log on `Failed` otherwise.

For the limiter test I'll start just below the wrap at 0xFFFFFC00. At 999 ms later nothing is logged. At 2024 ms, on the far side of the wrap, it logs. A success followed by a failure logs immediately. At one tick short of the next interval it doesn't log, and at the interval itself it does. That pins the boundary as "not less than the interval" rather than strictly greater.

For the batch race, the test takes the block and marks it done, then calls `AbandonBatch` with 2. It should return false and leave the state at 3. The `CMD_1` tag stays at 0 and there is no -8 log. The next `HandleCommands` resets state 3 to 0, still without a log. A second batch that is really abandoned should return true, leave state 0 and id -1, set `CMD_2` to 2.0 and log the message exactly once. That proves the name and id were taken before the swap.

For the busy bytes, the server command line is a `sleep` of one second that never registers, and the clock is manual. The first `CheckServer` clears all four bytes because nothing was started yet. After advancing 60 seconds a second attempt runs: `ServerStartAttempts` is 2 and all four bytes stay held while the first process lives. Once both started processes have exited, a third attempt clears the bytes and leaves only the new process in `Started`. The test then waits for that one to end so it doesn't leak into other tests.